Every data access object, and the factory, carries its own copy of the code that picks a shared or exclusive file lock and pushes it onto the transaction stack. The copies already differ in form. Locking should be decided in one place so every caller behaves the same.

Today QMXBlobDAO::enlist, QMXVectorDAO::enlist (which takes a const char*) and the QMXGenericDAOFactory constructor each branch on exclusive or read-only, while QMXArrayDAO::createArray always takes an exclusive lock. Each then news either an ExclusiveFileLockTransaction or a SharedFileLockTransaction and hands it to pushLock. The factory is not a DAO, so a helper on the DAO base class alone would not cover it. I am therefore putting a free function beside the lock classes, declared in their header with a forward-declared TransactionStack. QMXBaseDAO gets enlistFileLock on top of it, and the DAOs call that. That helper must call getContext() once and reuse the stack, because without a host stack each call makes a fresh one.

The header promises two things: an empty storage pointer throws DataSourceException "No storage defined!" before the stack is touched, and a covering lock already on the stack for that file is kept. My function only forwards to pushLock. I still need to check that the lock constructors or pushLock really do both, and that the raw pointer is not leaked if pushLock throws. Tests should pin down: exclusive gives an exclusive lock and otherwise a shared one, a read-only factory takes a shared lock, a null storage leaves the stack unchanged, and a second push on the same file keeps the covering lock.